Item-data helpers such as HasProperty and GetAppearance take an item's number and kind as two separate integers. This invites swapped or mismatched arguments at every call site. Callers should pass one value identifying the item, so the number and kind always travel together.

In describeRoom, the room's darkness check calls HasProperty(ctx.Data, room, KindRoom, BitDark), and the description's switch value comes from GetAppearance(ctx.Data, room, KindRoom). In both calls the room number and its kind are passed loose, in positions next to other int arguments. The helpers are moving to a single item reference holding number and kind, so these two calls have to follow. Building the reference inline as {room, KindRoom} keeps the function's signature unchanged. I could have changed describeRoom itself to take a reference, but its room parameter is always a room, so fixing the kind at the call is clearer.

The behaviour stays the same. A dark room with no light source still returns PitchDarkText, and the repeat-message branch is untouched. Other callers of HasProperty, GetAppearance, ReadItemData, WriteItemBit, ItemName and MoveItem must move to the new form too. A test should pin down that a dark, unlit room yields PitchDarkText and that a lit room uses its appearance as the switch value.